Every model test that talks to the company test database repeats the same setup: a Run helper that executes a statement, a reference to the company database, a transaction that is rolled back after each test, and a query and a statement bound to that transaction. The magnitude, rate, family and property tests each copy this by hand. The shared part should be written once, so that the tests stay consistent and new test files do not have to copy it again. Test behaviour, including the rollback after each test, must stay the same.

Right now MagnitudTest derives straight from ::testing::Test and declares its own members. It has a Run(text) helper that builds a db::Statement on database and tr, sets the SQL and calls ExecQuery. It holds a db::Database reference taken from TestDatabase::Get().Company(), a db::Transaction tr built on that database (the comment says it is rolled back at the end of each test), and a db::Query q and db::Statement sql, both bound to the same database and transaction. TasaTest, FamiliaTest and PropiedadTest each carry the same block word for word. The only real differences between the fixtures are their file-specific helpers, such as IvasGuardados, Row and Column, plus ScriptedDialogs in the magnitude test.

The repetition comes from having no shared base fixture. I will add a shared base class, company_db_fixture::CompanyDbFixture, declared in tests/model/CompanyDbFixture.h. Each test fixture will derive from it and keep only its own extras. MagnitudTest then holds nothing but dialogs.

I could put these members into TestDatabase itself, or write a free helper function. Both fall short. A free Run would still need a transaction from somewhere, and the transaction has to live exactly as long as one test so the rollback-per-test rule holds. A gtest fixture base class gives me that lifetime for free, which is why I want a base class. I will keep Run with the same signature so the Run("INSERT INTO MAGNITUD …") calls in BrowseOverTheUnitsTable and NextFreeCodeOfTwoCharacters compile unchanged.

The base class members get trailing-underscore names: db_, tr_, query_, sql_. Inherited members then stand out from locals like browse and empty, and they no longer collide with short names. This means every use in the test bodies has to be renamed. q becomes query_, sql becomes sql_, and the local queries in BrowseOverTheUnitsTable are built with db_ and tr_ in place of database and tr. The same renaming applies inside the helpers of the other fixtures.

Member construction order matters. The transaction must be built after the database reference, and query_ and sql_ after the transaction. Destruction then runs in reverse, so the query and statement are released before the transaction rolls back. The base class has to declare its members in that order, matching what each fixture has today. The using declarations for TestDatabase and the existing includes in each test file can probably stay as they are, though they may no longer all be needed. I should check that the fixture header includes the Database, Transaction, Query and Statement headers itself. I also want ScriptedDialogs in MagnitudTest to keep its current relative position with respect to the database members. Today it is declared before them. After the change it stays a derived-class member, built after the base, so I should make sure its setup does not rely on coming before the database. That probably does not matter, but it needs a look.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. The upper-cased insert, select, update and delete round trip, the flag parsing from 'S', the SetDatos throw on a missing key column, the browse steps over three rows, and the next free code "3" must all pass unchanged. The fact that they do not see each other's inserted rows shows the rollback per test still works.